The player's money does not read the same on every menu screen. The career screen writes it as a number followed by a translated word, while the season ranking table and the shop write a dollar sign before the number. So the same amount looks different from one screen to the next, and on the career screen it also changes with the language. Money should read one way everywhere and in every language: the career list, the ranking table with its gain after a race, and the shop. A negative amount should also read sensibly.

Today CareerScreen::refresh builds the kudos label from the number, a space and text 2040 from the text table. That word depends on the active language. RankingScreen::fill prefixes "$" to the number, and after a race it appends " (+$N)" when the player's kudos went up. The shop's dollars helper does its own "$" plus number. So there are three hand-built formats, and only one of them depends on the language. Nothing makes them agree, and they do not all treat negatives the same way.

I want one function that turns an amount into its displayed text, and every screen should call it. The scoring code is a reasonable home for it, since the ranking already deals in race results there. I'll call it scoring::formatMoney and have it return a std::string. The career label, the shop's dollars helper and the ranking row all go through it, and the ranking also uses it for the gain inside the parentheses. I could have copied the "$" prefix into the career screen, but that leaves three copies waiting to drift apart again. It also leaves open what a negative amount looks like. With one function, "-$5" (sign before the dollar) is decided in a single place.

There are some edge cases to handle. The ranking gain is r.kudos minus r.kudosBefore, and it is only shown when the new value is larger. I'll do the subtraction in int64_t so extreme values can't overflow an int32 before formatting, and formatMoney should take that wider type. The ranking row becomes a std::string that is converted to the CEGUI string at setText. Zero must read "$0" and not come out empty. Large amounts like 123456 should come out as plain digits, since the existing "$777"-style expectations have no grouping separators. The amount must not depend on the text table language, because none of the current dollar forms do.

Beyond the three screens, the existing career test that expects "0 " plus text 2040 and "250 " plus text 2040 must now expect "$0" and "$250". Text 2040 is then probably unused by the career label, and whether anything else still reads it needs a look. The shop test's "$777" expectation already matches.

The new test builds a CareerScreen, a RankingScreen and a ShopScreen on the same rig. For 150, 0 and 123456 it sets the player's kudos and loops over languages 0 to 4. For each language it refreshes the career and shop screens and fills the ranking with a previous kudos of 100 for the player. It checks Career/LblKudos and Shop/LblKudos against the expected text. It finds the player's ranking row by name and checks that the kudos label is the same text, followed by " (+" and the formatted gain and ")" only when the amount exceeds 100. A final check pins formatMoney(-5) to "-$5".